The mission reader accepts whatever it finds in a file's header and sections. Odd values such as a time of 300, a huge cloud height or a player number of 9 are taken as they stand and later fed to conversions. A malformed section header that looks like a flight, route, [MAIN] or home-base section is silently skipped. An LF-only file that cannot be converted is marked as not readable at all. The reader should treat values it cannot make sense of as not understood and leave those lines alone. It should refuse to rebuild a mission whose relevant section headers are malformed and record which line was the problem. It should still read LF-only files. It should also keep enough about the file as read that a later save changes only what the user actually edited.

Today ReadMainSection copies header values straight through. MissionTime, CloudType and PlayerNum take GetValue as written, CloudHeight takes IntPart of it, and TimeConstant and WeaponsConstant go through int(Val(...)). A garbage or enormous number therefore reaches the record unchanged, and the writer then formats it or converts it. The header writer already leaves a line as it is when the record holds an empty value. So the cleanest way to say "not understood" is to store an empty string. I'll add a small InRange helper that keeps the text only when PlainValueIn accepts it for a FieldRange. The ranges are 0–24 for time, 0–32767 for cloud type, 0–100000 for cloud height and 0–3 for player number. Clamping is the other option the code invites, but it would quietly rewrite the user's line, which is the thing I want to avoid. The two switches are ints, so an empty string isn't available for them. SwitchValue maps anything outside −32768..32767, or anything not plain, to 0, so the int conversion never sees an overflowing double.

The second gap is malformed section headers. The section loop dispatches on LowerName and never looks at section.Malformed. A broken "[Foo_Way" therefore just disappears, and a later rebuild would drop or misplace it. Not every malformed header matters, though. Mods put junk sections in files, and failing on those would block saving for no reason. I'll fail only when the name, trimmed, is main, wing, ends in _way or starts with bornplace, or when the section has a planes line. In those cases I'll use context.FailAt with "has a malformed section name". The malformed check has to come first in the chain, so a malformed section never falls into the wing or planes branches.

For flights, the builder needs to know where each one came from. I'll set ReadIndex to the flight's position in mission.Flights and copy its SectionLines from header to End. I'll also record the WingName in ReadFlightNames, so a [Wing] entry of a deleted flight can be told apart from one that never had a section. The spans gain an Owner, and route spans get Route = true and point at flight f. LoadPlane now takes a ReadContext pointer, so the call passes &context. After [MAIN] is read I'll snapshot HeaderOf(mission) into ReadHeader. That lets the builder rewrite only the header lines whose values differ. I'll also copy context.problemLine and problemText into the record so the UI can say which line blocked the save.

In LoadMission, a failed FixLineBreaks currently sets complete to false. That is too harsh, because the line splitting should treat lone LFs as line ends too. I'll keep logging the error but drop the complete = false. FixLineBreaks now takes services.backupFolder, so ReaderServicesFor must fill that new member, with an empty default for now.

Edge cases need care. An empty value must stay empty and not count as a failure. A "time" line that doesn't match "time #*" must stay untouched as before. A repeated key still means the last line wins. Exactly 24 or 3 should be accepted, provided FieldRange is inclusive, which I should check in NumberRange. A malformed header with an unrelated name must not fail the read.

Tests should cover these cases. Out-of-range and non-numeric header values should give empty fields, and a switch of "1e9" should give 0. A malformed "[x_Way" header should set ReadFailed, with ProblemLine pointing at it. A malformed unrelated section should read cleanly. ReadIndex, Owner and Route should be right for a two-flight file. ReadHeader should equal HeaderOf right after the read.